Several vector statistics are slow on long histories. The worst is the trailing past median, which re-sorts every window from scratch. The group averages, linearity, money-volume average, the from-to average and relative deviation, and the centred smooth all go through dynamic per-cell arithmetic even when every cell is a plain single. We want these to run fast in the common all-singles case. They must keep giving exactly the same cells, return values and errors as today, bit for bit, including signed zeros, NaN, overflow into double, and bad lengths or radii. There must be a way to check that equivalence against the existing behaviour.

Right now each of these operations reads cells through the dynamic Num arithmetic. GroupCoordAverage and its siblings build a Num sum and a float count day by day. CoordAllRadiusSmooth clears the target and then, for every day, sums the clamped window through Num before storing sum / count as a single. CoordPastMedian copies the source and bubble-sorts each full trailing window again. That costs the window length squared per day, and the Num overhead applies to every cell even when the whole row is singles.

I plan to add fast paths next to the existing code instead of rewriting it. The plain form keeps all the awkward semantics: widening to double when a single sum overflows, carrying NaN and infinity, whole and empty cells, DivisionByZeroError on a negative radius. Reproducing all of that in a rewrite invites subtle divergence. A fast path taken only when singleDays says every cell in the range is a single can use plain float arithmetic. Dynamic sums of singles round each step to single, so a float sum in the same order gives the same bits as long as it stays finite. If the float sum is not finite, the fast path returns nothing and the plain form runs. GroupPriceLinearity has to compute the line in the dynamic form's order, first + (rise * offset) / span, and only when GroupFrom is whole and first and rise are singles. The median gets a sliding window. Ties among equal values matter there, because -0 and 0 compare equal, and the bubble sort never swaps equal values, so the chosen median depends on order. For the smooth, a source that equals the target, a negative radius, or bounds beyond 16 bits all go to the plain road.

To test this I need an oracle. The cleanest choice is a process-wide switch, SetFastRoads, which sends every operation down its plain form. The test can then run the same operation twice and compare. It is static and must not flip while another thread is running an operation. TearDown must set it back on so later tests do not silently run plain.

The new test uses two stores, fast and plain, filled with identical cells. expectSame runs an operation on each store under the matching setting. It compares the returned bits, or the typeid name of any thrown exception. Then it walks every vector and coordinate and compares kind and raw bits. The bit comparison is deliberate: 0 and -0 must be told apart, and any two NaNs must count as equal, because payloads need not match. So sameBits compares single bits with a NaN exception and compares double bits exactly.

The inputs have to hit the edges. The mixes cover full-mantissa random singles, quarter values with many ties, special values such as ±0, 3e38 and NaN, whole and empty cells, doubles including 1e300, and signed zeros and ones where only order picks the median. They also include huge values whose sums leave single range. Another mix puts the same 2e38 in every vector on alternate days, so that money-volume products and sums of two vectors overflow while their differences stay small. Periods can be reversed, run past the days, or start below 1. Starts can be single or whole, sometimes with a half offset. Median lengths sometimes fall outside 3..100, radii are sometimes negative or huge, and the target sometimes equals the source.

Each round re-dimensions both stores to a random day count with three vectors. The test needs <bit> for bit_cast, <typeinfo> for exception names, and AppState.h for GroupFrom and GroupTo. About six hundred seeded rounds should be enough to catch an order or tie mismatch while keeping the run deterministic.